A screen reader gives no useful name for the list on the grade-list window (成績一覧). It only says "list", even though a caption sits above it. Users who depend on screen readers should hear that caption, so they know what the list holds.

Form1 builds a caption, Label1, and a QListWidget, List1. It sets the list's font and scroll policy and places it in twips. Nothing ties the caption to the list, so assistive technology only sees an anonymous list. Other screens are gaining the same treatment through a shared helper header, screens/accessible.h. It offers nameFromLabel for controls with a caption label, even a hidden one, and nameControl for controls without one. Here a visible label already exists, so I use nameFromLabel(Label1, List1) after the list is placed. That way the spoken name follows the label's text instead of repeating a second string that could drift out of step with it. nameControl with a literal is for controls that have no label.

The call has to come after both widgets exist. A test should check that List1's accessible name, or its label relation, matches Label1's text. It should also confirm that addLines leaves that name unchanged.